When the serial link to the controller drops, the critical prompt is titled "Critical Error". Nearby prompts are likewise titled "warning" or "Notice", while their message text is in Chinese. Every prompt title should be in Chinese and translatable, so dialogs read consistently to operators.

Right now CommandEngine passes hard-coded English titles. handleDeviceLost raises critical with QStringLiteral("Critical Error") next to a translated "串口连接失败". SendCommand, startList and slotSendCommandErr use QStringLiteral("warning"). The body text already goes through tr(), so the mix comes only from the literal titles. Other places probably produce "Notice" the same way and need a look. I'll route every title through tr() with Chinese source strings ("严重错误", "警告", "提示"), matching how the message texts are written, rather than adding an English-to-Chinese translation file for a handful of words.

The tests have to follow. In the unplug test of tst_Links, the single critical prompt must now carry "严重错误". Its kind "critical" and text "串口连接失败" stay the same, as do the connection text and the aborted count. The CommandEngine, gray-correction, CS2000 and position-calibration tests get their "warning" and "Notice" expectations updated the same way. Each title should be checked exactly, so a stray English title shows up.